The tests for moving a system item to the Trash with administrator rights still describe macOS: they plant a launchd plist in /Library/LaunchDaemons and expect "launchctl bootout" to run first in the same prompt. The app now looks for startup jobs in Linux's systemd unit folders and stops a job through systemctl. So these tests exercise a path the scans no longer treat as a startup folder, with a command that would never be issued. They should use a real systemd unit and the command the app actually sends, and their wording should say "startup folders" rather than "launch folders".

Today aCommandFirstInTheSamePrompt writes com.example.job.plist under sys("/Library/LaunchDaemons"). It builds the first command as "launchctl bootout system" plus the quoted path, and checks three things: the combined admin commands and inputs equal moveCommand(job, first), the move succeeds, and the plist lands in the Trash. anItemGoneBeforeTheRun plants the same plist, deletes it inside the AdminRecorder callback, and expects one admin command, an ENOENT message, no record under the plist's name, and an empty Trash. The onlyWhereTheScansLook comment and one row name call the job folders "launch folders".

The startup side now works with systemd units. The scan probably also no longer reads through the old job-file reader and uses Platform::readRegularFile instead. AdminFiles only lets root act where the scans look. A plist under /Library/LaunchDaemons therefore probably falls outside those folders, and the first test would stop proving the "command first, then move" behaviour. I want to confirm that /etc/systemd/system is in the startup folder list before relying on it. I'll write job.service there with a minimal "[Service]\n" body.

For the first command, I'll pin the exact text the app would emit: "systemctl disable --now -- 'job.service' 2>/dev/null". I'll write it as a literal instead of building it with Shell::q on the path. systemctl takes the unit name, not its path, so quoting the path would describe a command nobody sends. A literal also pins down the "--" and the quoting. The checks stay the same: the combined commands and inputs equal moveCommand(job, first), and the Trash then holds job.service.

In the gone-before-run test, only the planted file and the record name change to job.service. The ENOENT text, the single command and the empty-Trash check stay as they are. The "outside the folders" row can keep its @/com.example.job.plist item. It only has to lie outside every startup folder, and a foreign file name doesn't weaken that. Only its label and the comment above the data function change to say "startup folders", so the wording matches what the scans call them.